The table of known types is documented as the types we publish plus every type they reference, but it also holds the project's own brova_msgs types (Counts and ChannelCounts, among others), which only recordings carry. Code that reads that table as "what gets published" therefore sees types that never go on the wire. Please keep the known-types table limited to what its description promises. Recordings must still get the same RIHS01 hashes and full message definitions for the brova_msgs types, including their nested references, so existing recordings and their readers are not affected.

Right now knownTypes() is a single static table. Next to the published types (the diagnostic array and what it pulls in, such as std_msgs/msg/Header) it carries the brova_msgs entries like brova_msgs/msg/ChannelCounts. Three places read that one table. dependencies() resolves nested field types in it, messageDefinition() looks up the top-level type in it, and the cached single-argument typeHash() builds its map by hashing every entry against it. The mixing is the problem. Any caller that walks knownTypes() to decide what is published also picks up recording-only types. The header comment says plainly that the table is the published types and their references.

I'll split the table in two. The brova_msgs descriptions go into their own static table, ownTypes(), declared in the header so a recording writer can reach them. A private everyType() joins the two once in a function-local static. dependencies(), messageDefinition() and the hash map then resolve against everyType(). I can't drop the brova_msgs types from the lookups, because their definitions and hashes depend on types in the published half, such as the Header. Resolution has to work across both halves. ownTypes() must hold only types not already in knownTypes(). find() probably returns the first match, so a duplicate would be shadowed quietly. Function-local statics keep the init order safe.

Some things still need a look. The USER_DATA helper says "for a known type", and I have to check whether it goes through typeHash(type). If it does, it now returns a hash for brova_msgs types as well, and I need to decide whether that is right. I also need to check every other reader of knownTypes(). Tests should cover these points. typeHash and messageDefinition for brova_msgs/msg/Counts stay non-empty and byte-identical to what they are now, and the definition still includes the nested ChannelCounts. knownTypes() has no brova_msgs names. The published types hash exactly as before.